In WAL mode, a transaction bigger than the page cache can lose its commit if the process is killed right after the commit returns. This happens when pages that were spilled into the log earlier are changed again before the commit. The file layer that gathers each commit's log writes into one call should still guarantee what it promises: once a commit returns, it is in the log file, also in this case. A test should reproduce the case in a child process that exits without closing anything.

Today the layer buffers every write to the log in `Schreiben`. It hands the buffer on when the next write is not contiguous, when the buffer would exceed `kHoechstens`, before anything else is done with the file, or at the latest with the commit frame's page. That last rule assumes a commit always ends with a page write. When a transaction overflows the cache, though, its pages go into the log before the commit. If such a page changes again, SQLite at the commit writes the headers of the transaction's frames anew, over frames already in the file, to renew their checksums, and the commit frame's header comes last. These are header-sized writes with no page after them. So the commit frame's renewed header can sit in the buffer when the commit returns, and a process killed at that point loses it.

I want to recognise such a write and pass it on at once, after flushing whatever is gathered. The mark is a write of `kKopf` bytes at a positive offset that ends before the end of what has already been written into the log since it began anew. That needs a new `iEnde` field in `TDatei`, initialised in `Oeffnen`. It resets to zero when the log's own header is written at offset 0, grows with every ordinary write, and is clamped in `Kuerzen` when the log is truncated. Putting a flush before every such header overwrite, rather than treating a header like the commit page, keeps the order of writes intact and needs no knowledge of which header is the commit's. The header comment should also mention this second moment of passing writes on.

The test forks a child that uses WAL, synchronous NORMAL, exclusive locking and `cache_size=8`. Inside one transaction it inserts 400 wide rows, updates all of them, commits and calls `_exit`. The parent then expects 400 rows, all ending in 'x'.